When a configuration load hands its held writes to the board and the board refuses one, all we get back is an error code. We can't tell which parameter row caused it, which register it was, or what state the board is left in. The load needs all three to report the failure properly, keep that row out of the next run, and tell the user whether the board still holds its earlier values.

Today `releaseHeldWrites` returns an int. It takes the held writes and returns `replay()`'s code, which is either the first refused write's code or 0. A held write records its id, value and index, but nothing about which setter made it. So a refusal can't be tied back to a `ParamRow`. I'll make release return a small struct instead. It carries the code, the refused row, the refused register's name, and the names of any registers the board wouldn't restore after the rollback. I'm keeping the code inside the struct rather than adding a separate query, because callers already branch on that code.

Each held write needs to remember which row it belongs to. I'll set that in `setterTakes` with a scoped guard that marks the writing row only when none is set yet. That way the writes of nested setters count toward the outermost row, and the mark is cleared on exit. Writes made outside any setter have row 0, which maps to no row.

For naming registers, `registerName` looks the id up in `designRegisterIds`. If the id isn't there, it falls back to a built name, "register " plus the id.

`HeldBoardWrites::replay` will need to return the row, the register id and the list of registers it couldn't put back. It also has to save each register's former value before writing so the rollback is possible. The load code then uses the refused row to replace its value, or to keep it out where its value was replaced already.

Tests should pin down three things: nested setters attribute their writes to the outer row; a refusal stops any later sends and restores earlier registers; and the fallback name is used for unlisted ids.